In the modelo 190 and 347 windows, the contact phone, person and e-mail are kept for the next session only when a file is actually written. If the run is refused or fails, the user has to type them again. They should be kept whatever the outcome.

Today `Command4_Click` reads `m_contact.inputs()` and runs the model. Afterwards it shows the contact data the run used and moves the focus to the previous declaration number on `BadInput`. It calls `remember(m_settings.DbPath)` only when the result is `FileWritten`. That gate is why typed contact details are lost after a bad-input or failed run. The same sequence is duplicated in `Mod347::Command4_Click`. Dropping the condition in each window would leave two copies to keep in step. So I'd rather have `ContactFrames` own a start and an end of a run, and make `focusWrongPreviousNumber` private.

At the start I save what the boxes hold and return the inputs. That way the values are stored even if the run never returns normally. At the end I show the values the run used and save again, because `runModelo190` takes the contact by reference and may have changed it. Then, on `BadInput`, I move the focus to the previous number for the given model ("190" or "347"). Program exit still comes after this. Tests should check that the three remembered boxes persist for the data folder after `BadInput` and `Failed` outcomes. They should also check that the saved values match what was shown after the run, and that the focus still lands on the previous number.